Several places each read the working directory or follow a symbolic link by calling getcwd and readlink directly, with slightly different buffer sizes and stop conditions. The terminal launcher's link-chain walk and its working-directory lookup are two of these copies. They should follow one shared rule, so that every caller resolves relative link targets and reads the working directory the same way, byte for byte. Then a fix to one copy cannot leave the others behind, and the terminal command keeps carrying non-UTF-8 directories and link chains exactly as before.

In TerminalConventions, a local workingDirectory() calls getcwd into a PATH_MAX buffer. linkChain runs its own readlink loop for up to 40 hops. That loop reads into a PATH_MAX buffer, passes the whole buffer size as the limit, stops when n <= 0, and prepends the directory of the current link when the target is relative. The same pattern is repeated in the file-store followLinks, in TFileDialog::resolvedPath, in PathRules::absoluteFromWorkingDirectory and in ProcessUTF8::Execute. The readlink copies use a PATH_MAX + 1 buffer with PATH_MAX as the readlink limit, and test n < 0 rather than n <= 0. The shared behaviour just drifts apart between them.

I am putting PathRules::workingDirectory() and PathRules::linkTarget() into the app layer next to absoluteFromWorkingDirectory, and pointing every caller at them. linkTarget returns an empty array when readlink gives nothing. That lets linkChain keep its break-on-empty loop and its 40-hop cap, while each caller keeps its own policy around it. I use PathRules rather than ProgramLookup because the file dialog and file store also need these helpers, and they have nothing to do with program lookup. In this file, <climits> and <unistd.h> are no longer needed, and it includes app/PathRules.h. While I am at it, I am also routing the PATH reads through a single ProgramLookup::environmentPath(). The test programs that compile TerminalConventions, TextLines or DocumentFormat now also need app/PathRules.cpp in their source lists.

A test should pin down a chain of links with relative targets: each hop has to be resolved against the directory of the link before it. It should also cover a working directory holding bytes that are not UTF-8, which must still switch commandArguments to the carried form.